In raw-table mode of the batch window, the plot that should show a table's rows stays blank. The "forward" button does not page on through the table, and "reset" does not go back to its start. Users who segment from stored raw feature tables cannot see the feature they picked in the "segment by" list. They cannot step through the records or return to the beginning either. The plot should show the selected feature for a chunk of rows, on a scale suited to that feature. Forward should move to the next chunk, and reset should reopen the table from the start.

Right now the raw-table drawing routine, the forward handler and the reset handler are all empty bodies, so nothing reaches the second chart. The pieces needed already exist. The window is getting its own CKX_FeatureCalc member, feature_calc. DataForm can open a raw scan and read the next chunk of rows into MyQuery1. The segment_by combo tells me which feature the user wants. I mean to move these three routines into the raw-table source, next to resegmentClick and the other raw-scan code, and delete the empty versions.

The drawing routine returns early unless raw_mode is set, DataForm exists and raw_table_name is non-empty. It picks a y range from the combo index. Pitch and mean frequency (1, 2) run up to option->frequency_range_val, or 11025 if there is no option. Goodness (3) runs to 1000, AM (5) is −1 to 1, and entropy (6) is −10 to 0. Everything else uses 0 to 100. On multi_chart2 I remove every series and every axis before building a new scatter series, so redraws don't pile up axes. For each row up to the record count, capped at 4999, I call e.LoadFrameFromRow(r) on feature_calc and take the matching cur_* field. The x axis is fixed at 0 to 5000, so every chunk appears at the same scale. If MyQuery1 is not active, the row count is zero and the chart ends up empty instead of reading stale data.

Paging depends on the raw_rows_plotted flag. A redraw, such as the user changing the combo, must replot the rows already loaded and not fetch new ones. So the routine calls ReadRawScanNext with 5000 only when the flag is false, then sets it. The forward handler clears the flag and redraws, which advances by one chunk. The reset handler reopens the scan with OpenRawScan on raw_database and raw_table_name, after the same DataForm and table-name guards. I am deliberately not redrawing inside reset or clearing the flag there. Whether the user then needs forward to see the first chunk is something to confirm in the UI.

Tests should pin down the following. Each combo index maps to its expected y range, including the 11025 fallback. At most 4999 points are plotted even when more rows come back. Changing the feature does not advance the scan, while forward does. Reset reopens the same database and table. The drawing and reset routines do nothing when there is no table name or no DataForm, and forward does nothing there beyond clearing raw_rows_plotted.